The syntax tree numbers capture groups wrongly inside a branch-reset group "(?|...)". Each alternative of such a group should number its captures starting from the same number, and groups after it should continue from the highest number any branch reached. Today the numbering just keeps counting across branches, so in "(?|(a)|(b)(c))(d)" the groups come out as 1, 2, 3, 4 instead of 1, 1, 2, 3. That makes the tree disagree with what the regex engine actually captures.

Right now the rewriter keeps a single running counter, groups_, and every capturing group takes the next number from it. A "(?|" opener goes through the same path as "(?:" and opens a kNonCapturing node. When a "|" comes along, it only records the bar position in bars_ under Parent(). Nothing ever rewinds the counter, so the branches of a branch-reset group keep numbering on from one another.

My plan is to keep the reset state on the Opened entry that the "(?|" pushes. There I store resetFrom, the group count when the group opens, and resetMost, the highest count seen so far, and set both to groups_ at the start. Entries without a reset get resetFrom of -1. On each "|" I walk open_ from the back to the nearest entry that has a node. This skips parentheses the tree leaves out, the same way Parent() does. If that entry is a reset group, I fold groups_ into resetMost and rewind groups_ to resetFrom. A bar inside a nested ordinary group stops at that group, so it never resets the outer one, which is what I want. When the reset group closes, groups_ becomes the larger of its current value and resetMost. That covers the last branch, whose count was never folded in at a bar. I keep this state on the open-group entry and not in a separate stack, because the entry already pops at ")". A nested "(?|" then gets its own scope for free.

The test should pin down "(?|(a)|(b)(c))(d)": (a) and (b) are both group1, (c) is group2, and (d) is group3.